The test for case-insensitive device path comparison checks that 'Z' folds but never checks 'A'. An off-by-one on the lower bound of the letter range would still pass. The test should pin both ends of A–Z so such a slip gets caught.

The FoldsOnlyTheLettersAToZ test compares two paths differing only in letter case: H, I, D, V, P and Z against their lowercase forms. The other checks pin the edges from outside the range. The pair "[@]^" against "{`}~" must not match, so '@' just below 'A' and '[' just above 'Z' are known not to fold. The upper letter 'Z' is also covered from inside. The lower letter 'A' is not, so a sameDevicePath that tested for greater than 'A' instead of greater than or equal would still pass every case here.

I don't want a new test case for this. The simplest fix is to put an 'A' into the existing matching pair, so one assertion covers both ends of the range. I'll change "Pid_0001Z" to "Pid_A01Z" and its lowercase partner to "pid_a01z". 'A' and 'Z' then sit next to the '@' and '[' checks. The other assertions stay as they are.